A plain offline render (input file to output file) currently appears to pull in the audio device and sound-file libraries, such as PortAudio, JACK, ALSA, libsndfile and libsoxr, even though it never needs them. Rendering should load none of them, so headless machines and lean installs can render without those libraries present or initialised.

Today the render path probably reaches those libraries through the way the binary is linked or through eager initialisation, so a simple `run({input, out})` still has the dynamic loader map and init them. The fix belongs outside this test file. It probably means loading playback support lazily, splitting the real-time backend out, or trimming link dependencies so the render path never touches it. That needs a look at the build and at where the audio backends are set up. What I want from the test is the observable guarantee, whatever the mechanism.

For the test, I set `LD_DEBUG=libs` in the environment, run a render of a small loop, then unset it. I check that the status is 0. I also require "calling init" to appear in stderr, so the test fails loudly instead of passing vacuously if the loader trace is missing, for example on a non-glibc system. Then I assert that none of libportaudio, libjack, libasound, libsndfile or libsoxr appears. Matching on name prefixes covers versioned sonames.